When a pedigree holds fewer lines than its group's animals, the start-up refusal only states the two counts. Users then have to work out which animal is missing. The message should also say what "animals" counts here and name the first animal that has no pedigree line.

Today the refusal for a short pedigree reads along the lines of "the pedigree of the add_an_ms group of effect 2 holds 3 lines, fewer than its 4 animals". In the table it comes from the "short pedigree" case, and the "groups make up for it" case, with one parameter raised from 2 to 3, passes with no error. That suggests the animal count is the effect's levels minus its parent groups. The message doesn't say so, so a user looking at a level count that seems larger can't reconcile the numbers. It also doesn't say where the gap is.

I'll have the message note "(levels less parent groups)" and then name the first animal without a line. With 3 lines and 4 animals, that is animal 4. Animals are probably numbered from 1, so the first missing one is the line count plus one, and it only has to be computed when the check fails. The refusal text is built in the model's start-up validation, so that code needs a look. The test should pin the full expected string, including the animal number. It should also keep the "groups make up for it" case producing no error.